The runner tests check one behaviour over several separate tests, each with its own fixtures and process launches: trimmed output without logging, the child getting exactly four unchanged arguments and only the standard streams, and failed launches giving nothing. The checks that nothing is left behind (no extra descriptors, no leftover children) only run for the failed launches, not for normal runs. I want these folded into one test that runs every case with the awkward script text and then confirms that nothing was logged, no descriptor leaked and no child remains.

Right now ReturnsTrimmedStandardOutputWithoutLogging loops over shell bodies and checks the trimmed output of `runner.run("script", 5s)`. Its table also has a `refused` flag, which it compares with `result.notAuthorized`, fed by two stderr-only cases. ChildGetsTheFourArgumentsUnchangedAndOnlyTheStandardStreams opens a stray `/dev/null` descriptor without close-on-exec and runs one body that prints `$#`, each argument in brackets, and then execs `ls /proc/self/fd`. AFailedLaunchGivesNothingAndLeavesNothing runs a missing path and a script whose interpreter is missing, then checks the log, the descriptor count from `testing::takeProcessFigures()`, that there are no children, and that `dispatcher.globalCalls()` is empty.

The problem is coverage. The "leaves nothing" checks are made only after failed launches, but successful runs are where pipes and children are created. They also include the 8,000,000-byte stderr flood and the nonzero exit. Folding the argument check and the failed launches into the first test means one descriptor and child count covers every kind of run. Each case should also get the hostile script string (tabs, both quote kinds, `$HOME`, `%s`, a backslash, a non-ASCII mark) rather than the plain word "script".

The refused-authorization cases and the `notAuthorized` comparison leave this test. The test is now about output, arguments and leftovers, and the two stderr-only cases checked that flag besides an empty output. Where authorization refusal gets told apart, if it still does, is settled with the other files in this change. Whatever test covers it still needs a look, so I'm not relying on it here. The `globalCalls().empty()` check also goes, since it belonged to the failed-launch test and says nothing about output or leftovers. I'll note that in case it should move to another test.

Order matters for the counts. I take the descriptor count first, before opening the stray descriptor. Then I close the stray one before comparing, so the final count should equal the starting one only if the runner closed its own pipes every time. The stray descriptor has to stay open during the argument case, which is now one row in the table, so it is opened before the loop and closed after the failed launches. The argument row expects `4|[-l][JavaScript][-e][` plus the script plus `]0\n1\n2\n3`. That means the child has fds 0, 1 and 2, plus the one `ls` opens on `/proc/self/fd`, and the stray one is not there. Using `printf '[%s]' "$@"` in place of the loop gives the same output, because printf repeats its format for each remaining argument. Since the output is trimmed, the final newline from `ls` disappears and the expected string ends at `3`.

For the failed launches I write the interpreter-missing script with `temp.writeFile` and `chmod` it to 0755. Then I loop over `temp / "missing"` and that path, expecting empty output and streaming the path into the failure message. They run with the same hostile script, which does no harm and keeps things consistent.

The combined test then states that, across normal, noisy, failing-exit, argument-checking and unlaunchable runs, output is trimmed correctly and nothing is logged. The process ends with the same number of descriptors it started with and no child processes. The name gets "OrLeaving" added to say so. NoticesAQuickScriptsEndWithoutWaitingForAStep and LeavesNoProcessDescriptorOrThread stay as they are.